Oracle-style multiplication in the emulation library is slower and more awkward than it needs to be. The two-argument multiply repeats the product several times inside a CASE, and a three-factor product has to go through the variadic array path. Multiplication should still check the Oracle number range. It should also be cheap enough that the planner can fold it inline, and three-factor products should not need an array. Existing installs need to pick up the new definitions.

Today nexor_oracle.ora_mul(a, b) is a STABLE SQL function whose body is a CASE. It returns 0 when a * b = 0. It calls nexor_oracle.ora_number_range(a * b) when the absolute product is at least 1e126 or below 1e-130. Otherwise it returns a * b. The body names each argument many times, so when the planner inlines it, every argument expression gets copied into every branch and may be evaluated repeatedly. Any call with more than two factors falls through to the VARIADIC plpgsql overload, which builds an array and loops. Neither path suits hot arithmetic.

I'll rewrite the two-argument body as a single call, nexor_oracle.ora_number_range(a * b), so that each argument appears once and the planner substitutes the argument expressions directly. I'll also add a three-argument overload, ora_number_range(a * b * c), in the same form. This puts the zero and threshold handling inside ora_number_range, so I need to check that it returns 0 for a zero product and passes in-range values through unchanged. The old CASE probably only guarded the call for speed. The functions stay STABLE, following the rule at the top of the file that functions which can raise must not be IMMUTABLE. Otherwise the planner could fold an overflow raise into a branch that never runs. Because the statement set changes, kVersion goes from 11 to 12 so existing databases reinstall the library.

Tests should cover zero products, ordinary values, products at or beyond 1e126 and below 1e-130 for both arities, and the four-factor case still reaching the variadic overload. A CASE guard around an overflowing ora_mul should still not raise during planning.